The natural-ordering key for serial device names marks "no trailing number" with a magic -1 in the number slot. That only works because real numbers are never negative. The rule that an unnumbered name sorts before numbered ones should be explicit, with the device ordering unchanged.

Right now NaturalKey strips trailing digits off a device path and returns the prefix plus the parsed number. If there are no trailing digits, it returns -1. That yields the right order, "/dev/ttyUSB" before "/dev/ttyUSB0", but only by accident: it relies on the parsed digits never being negative and on the reader spotting why -1 was chosen. It is the same kind of in-band sentinel I am removing from HexDigitValue, which now returns an optional instead of -1.

I'll add an explicit "has a number" flag between the prefix and the value in the key, returned as a std::tuple. False sorts before true, so unnumbered names still come first. An empty string's toLongLong gives 0 in the unused slot, which doesn't matter. I'd rather use a tuple than a std::optional because tuple comparison states the ordering plainly. A test should pin down that ttyUSB, ttyUSB0, ttyUSB2 and ttyUSB10 come out in that order, with different prefixes still grouped by prefix.